The Part VI statements to copy print negative amounts wrongly. An other-income source can have a negative year, such as a refund. Today the dollar sign is glued on in front of whatever the amount text is, so a negative year does not come out as "-$50.00". The same applies to unusual grants. Amounts should read the way a filer would write them on the form: the dollar sign right before the digits, with any minus ahead of it. Examples are "-$12.50" and "$1,234.56", in whole dollars when the sheet uses them. This matters because these lines are meant to be copied straight into the return.

In printPartVI, both the unusual-grants lines and the other-income lines build each amount by writing a literal "$" and then moneyText of the amount. moneyText formats cents with thousands separators and honours the whole-dollar flag. Its handling of a negative value needs a look, but whatever it produces, the "$" always comes first. A refund of 50 in 2023 can therefore never print as the "2023 -$50.00" the form wants. Negative other income is realistic, and unusual grants could in principle be negative too, so both loops need the fix.

I'll add a small helper, signedMoneyText. It writes the minus when cents is negative, then the "$", then moneyText of the absolute value, into a caller-given buffer with a size. moneyText only ever sees a non-negative number, so its own treatment of signs stops mattering. Both call sites then share one rule for how a money figure looks. I could patch the format strings at each site with a conditional minus, but that would repeat the sign logic twice and invite drift. The helper keeps moneyText unchanged for callers that want bare digits.

Buffer sizes need care. The helper formats the magnitude into its own cellTextSize scratch buffer, then adds up to two characters, the minus and the dollar sign. So the caller's money buffer in printPartVI grows to cellTextSize + 2, and I pass sizeof money so snprintf stays in bounds. While I'm in the loops, I'll replace the separator-pointer trick with a plain bool any. The old code decided whether to print an unusual-grants year by checking whether separator started with a comma, which was true once any amount had been added. A bool says that directly and picks " " or ", " (or "; ") the same way. The print conditions stay as they are: a grants year is printed only when it had a non-zero amount, and every other-income source is always printed.

The test should add a negative other-income entry, Rentals at -5000 cents in 2023. It should pin the Part II line to "Rentals: 2023 -$50.00; 2024 $1,000.00; 2025 $9,000.00". The refund also lowers total support, so the expected line-14 percentage moves from 16.67% to 17.39%, and the comment explaining the figures needs updating to match.